Today, when a request announces a Content-Length above 2^26, the server stops reading digits and keeps the truncated prefix value. It then reads that many bytes as if they were the body, so a cut-down value passes for a real length. An announcement over the cap should be clearly reported so the request can be refused, and callers need the cap and that outcome visible to them.

Right now parse_content_length multiplies digits into `value` and breaks out of the loop once the value exceeds kContentLengthCap. That cap is a private constant in the implementation file. The break means "99999999999999999999" yields 99999999 and "671088649999" yields 671088649. read_request then hands that number to receive_body as if it were the real length. A prefix of the announcement becomes the body size. The fuzz check needs its own odd bound, 671088649, just to describe this. I want the parser to return a distinct result, kContentLengthOverCap (-1), as soon as the value passes the cap, however many digits follow. Clamping to the cap would still accept a body that was never the whole one. A negative return can't be mistaken for a real length.

The cap moves into the header beside the new sentinel, so read_request and the fuzzers can compare against them. read_request then refuses on the sentinel. Leading zeros still parse, so "000000000067108864" gives exactly the cap. Digits after a space are ignored. Tests should pin 67108864 as accepted and 67108865, "100000000" and "0067108865abc" as over the cap.